The export code and its tests still use the old flat header layout and the legacy T-prefixed type names, such as the QSO record, the QSO list, the Cabrillo header, the interpreter and the date-time type. The rest of the project is being reorganised into core and export folders with plain, descriptive type names. The Cabrillo export tests need to follow that layout and naming so they build against the reorganised sources. The tests must check exactly the same behaviour as before: header lines, column positions, frequency and mode handling, date limits and header read-back.

The Cabrillo export tests include "CabrilloExport.h" and "ExportText.h" from a flat include path. They use the legacy names throughout: TQSOData in the fixture helpers lineOf and contestQSO, TCabrilloHeader in the header tests, TDateTime::fromDate for the midnight and year-9999 cases, and the interpreter members z->CabrilloHeader and z->QSODataList(). The Cabrillo export source is moving to "export/CabrilloExport.h". It now includes "core/CabrilloHeader.h", "core/QSORecord.h" and "core/LogInterpreter.h", and its signatures take QSOList, CabrilloHeader and LogInterpreter. So this test file stops compiling until it speaks the same vocabulary.

The member rename follows from the type rename. Once the type is called CabrilloHeader, an interpreter member that is also called CabrilloHeader would clash with the type name inside the interpreter and in any code that names both. CreateCabrillo already reads interpreter.cabrilloHeader and interpreter.qsoList(). The tests therefore write z->cabrilloHeader and z->qsoList(). The accessor follows the same lower-camel style so the two read alike.

I could have kept the old names as aliases, with a typedef for TQSOData and forwarding accessors on the interpreter. Then the tests would need only the include paths changed. I don't want that. It leaves two names for every type, and new tests would mix them freely. The SOTA and ADIF tests are being moved to the new names at the same time. The ADIF lambdas take LogInterpreter& and QSORecord&, and the SOTA tests use LogDateTime. One vocabulary across all the export tests keeps them consistent.

The work is purely mechanical, and that is also the risk. No expectation may change. The column slices stay exactly as they are: mid(14, 15) for the date and time, mid(30, 20) for the sent call and report, and mid(57, 18) for the received call. So do the 83-character line length checks, the empty-string result for the day after 9999-12-31, and the read-back comparison in WrittenHeaderReadsBackIntoTheSameValues. If any of these needed adjusting, the rename would have changed behaviour, and that would be a bug somewhere else. LogDateTime::fromDate(...).addDays(1) has to keep its old meaning. That depends on the renamed date-time type keeping its interface, which I should confirm.

Other things have to move with this file. ExportFixture.h provides add, makeQSO, newYearsEve, qs and the ExportTest base, and it probably returns and takes the record type. It has to use QSORecord as well, and it probably includes the interpreter header by its new path. The test target's include directories must resolve "export/..." and "core/...", which still needs a look in the build files. So does testing_support::makeInterpreter, which the SOTA test uses and which now has to hand back a LogInterpreter. WriterSupport has moved under export/, and FileError has moved under core/ for the ADIF test.

No new test is needed. The existing suite pins the behaviour: the full-header log written line by line, the empty-header minimum, an empty address entry, an empty log, the frequency and mode parameter tables, the long-call overlays, and the header loader's trimming, case-sensitive tags and clearing of the address. The check is that the suite compiles against the renamed sources and every one of these tests still passes unchanged. Leftover references to a T-prefixed name or a flat include would show up as build failures, so a clean build of all the export tests confirms the migration is complete.